The startup benchmark accepts at most one LV2 binary and one VST3 module per run. If a flag is repeated, the later value silently replaces the earlier one. This makes it impossible to measure a reference binary, such as another maker's LV2, in the same run and under the same conditions as ours, which is the fair way to judge whether our startup work actually pays off. The benchmark should accept any number of `--lv2` and `--vst3` binaries. It should measure each one in turn with the same run and instance counts, and label every report with the path it measured.

Right now `main` keeps two plain pointers, `lv2` and `vst3`. Each `--lv2` or `--vst3` option overwrites its pointer. Afterwards a fixed two-entry table pairs each pointer with `measureLv2` or `measureVst3`, skips the null ones, and runs `inFreshProcess` `runs` times. The report is labelled "LV2" or "VST3" by comparing the pointer with `lv2`. A second `--lv2` therefore just wins over the first, and nothing in the output says which file was measured.

I'll swap the two pointers for a vector of format/path pairs, appended in command-line order as the options are parsed. The loop then walks that vector and picks `measureLv2` or `measureVst3` from the format string. I could have kept the formats table and made each entry a list of paths, but that would group all LV2 binaries before all VST3 ones regardless of the order the user typed them. A single ordered list is simpler and keeps the user's order. Storing `std::string` rather than `argv` pointers costs nothing, but it means the lambda handed to `inFreshProcess` now takes `binary.c_str()`. The "did not come up" message needs the same treatment.

With several binaries of the same format, the format name alone no longer tells two reports apart. So I print the binary's path on its own line just before `report` is called with the format name. The preamble line changes from "per format" to "per binary". The usage text gains "..." after each repeatable option, in both the help output and the header comment. The header comment also explains why someone would pass several binaries.

On edge cases: the "nothing given" check becomes an emptiness test on the vector, and I reword its message to "an LV2 binary … or a VST3 module". Argument parsing still steps in pairs, so a trailing lone option is silently dropped, as it is today. The first binary that fails to come up still ends the whole run with exit code 1, even if earlier binaries were measured fine. That abort is probably still right, since a partial comparison is misleading, but it is worth keeping in mind.

To test this, I should run with two `--lv2` paths and one `--vst3` path. I expect three reports in the given order, each preceded by its path, with the same run and instance counts. A run with no binaries should still exit with code 2. This change goes with engine work that defers mapping in the delay lines until the engine is prepared to play, so that instantiation does not touch their pages. Comparing against a reference binary in one run is what will show whether that deferral actually brings startup down.